The scoped data-directory helper used by the config tests is wordier than it needs to be. Its restore step takes several lines of branching, it carries boilerplate declarations and a comment that says no more than the method name, and the header comment reads awkwardly. I want it trimmed and easier to scan, with the same environment and cleanup behaviour for tests.

Today the ScopedDataDir destructor uses an if/else to restore KORVEL_DATA_DIR: it calls setenv with the saved value when saved_ holds one, and unsetenv otherwise. It then removes the folder with remove_all, passing an ignored error_code. Both setenv and unsetenv return int, so one conditional expression can replace the branch without changing which call runs. The comment above Write only repeats what the name and the body already say, so it can go. I'll also reword the header comment slightly.

Dropping the deleted copy constructor and copy assignment is the part that needs care. Without them the class is probably copyable, if saved_ is a copyable optional string. Two copies would each restore the variable and each delete the same folder, so the first one destroyed would pull the folder out from under the other. Before I drop them I need to check that no test copies or assigns a ScopedDataDir. Any test should still confirm that the variable is restored or unset, and the folder deleted, once the object goes out of scope.